On a small screen a window that is too big to fit whole beside the others, or whole over the structure drawing, is placed over the other windows. That hides their buttons and lists, which the rule is meant to keep reachable. What I want instead is for such a window to take the largest free room over the drawing, as long as that room is at least a usable minimum, and to shrink into it with its content scrollable. Only when no such room exists should it fall back to covering other windows. When the window is opened again later, it should get its whole size back first.

Right now postoLibero only returns a point, and the caller moves the window there at its full frame size. The rule has three steps. First it looks for a place that leaves the lasciaInVista parts in sight. Failing that, it goes over the drawing. Failing that too, it goes over the other windows, while staying off the lasciaRaggiungibile controls. The middle step can never help a window that is simply larger than any free room, because its size is fixed. So on a cramped screen the last step wins, and one window hides another window's controls.

Keeping the point-returning API would push every caller to resize the window itself. That is why I am replacing postoLibero with collocaTraLeAltre, which places the window and may resize it, and adding ripristinaDimensione. The shrink searches for the largest room clear of the reserved rectangles that is at least 120×80. Each candidate room starts at a screen edge or just past a reserved rectangle. Rooms are ranked by how much of the window they show, then by the highest top, then by the furthest right, which keeps the top-right packing. The window's content goes into a scroll area when the window is first placed, so that the content keeps the window's whole size while the window shrinks. The whole size, minimum and maximum are remembered on the window so they can be restored. Since the caller no longer passes a preferred point, "stays where it stands" becomes "its own place, if that qualifies".

Callers need updating. MemberEditor::mostraPannelloSezioni must restore the whole size before it calls setFixedSize, or it would keep a shrunk height. showInFront should probably restore the size before placing again, but that still needs a look. Tests should check three things: no window covers another's visible controls, counting them only where their scroll area shows them; every frame lies whole on the screen; and a window reopened gets its full size back.